The IPv4 subnet texts are built out of many small heap strings: digits are padded one octet at a time, and addresses are glued together with to_string and "+". The command line's `ip -` batch mode writes two such addresses on every line, so this cost is paid per line. The page and the command line should share a single way of writing these texts into a caller's buffer, so that a batch line needs no heap allocation. Every text the page shows must come out exactly as it does today.

Today the subnet code exposes IntToBin, BinToInt and MaskOctetTable. The mask is built octet by octet through MaskOctets. BinaryGroups joins four IntToBin results with spaces, and Dotted concatenates to_string pieces. Each of these allocates, and FillPrefixTexts also works out the network, broadcast, range and counts on its own. I plan to replace all of that with Append functions that write into a caller's string. Binary digits will come from a constexpr table of 256 eight-character entries, and the prefix arithmetic will go through ip::Summarise. One reason for that choice is that Summarise also holds the /31 and /32 rule. The other is that the command line needs the same texts for every IPv4 answer. Patching the old helpers to reserve memory would still leave two code paths.

Once the rewrite is done, IntToBin, BinToInt and MaskOctetTable have no users left, so I drop them from the header. Their tests go as well: IntToBin padding but never cutting, BinToInt skipping non-digits, and the mask table's leading-ones rule. The comment on the clamping test talks about reading past the mask table, a table that will no longer exist. It should say instead that an out-of-list index is clamped into 0..22 rather than taken as a prefix the page lacks.

The PowerOfTwo tests and the clamping test stay as they are. The class-rule cases and the ComputeSubnet output texts are what pin down the new path: the binary groups, network, broadcast, range and the "Total, Usable (+ Gateway)" counts must match the old output. Probably the new Append functions also deserve direct tests somewhere, including an address like 255.255.255.0 rendered as four binary groups.